The flow pane's login button test still steers the auto-run state through the old motion hook functions, which are being replaced by a single installable motion services object. The test needs to build against that new way of supplying motion behaviour, keep checking the same login table cases, and leave no motion state installed for later tests.

Today the CFlowPaneTest fixture calls ResetMotionHooks in its destructor, and the LoginButtonTable case feeds each row's bAutoRun through SetAutoRunQuery with a lambda. Motion behaviour now reaches callers through a services slot: SetMotionServices installs an object, and IsAutoRun asks it. The hook header and its setters are going away, so this test has to move to the new form. I'll include the fake motion services header. Inside the loop I'll make a CFakeMotionServices, set m_bAutoRun from the table row, and install it. A per-row fake is simpler than keeping one lambda alive.

The fake lives on the stack inside the loop, so the slot must be cleared before the fake goes out of scope. I'll call SetMotionServices(nullptr) at the end of each row. I'll also clear it in the fixture destructor, so an early assertion exit still leaves nothing dangling. The test keeps checking that a login opens the dialog or not, and sets the login colour, for each auto-run and authority level combination.